The key and amount helpers still have inherited names such as CleCcpRip, CleCCP, VerifierCle, TryAmountCents and TryStrToFloat, which sit badly beside the English naming used everywhere else. Give them consistent, descriptive English names. All callers, including the benchmarks, need to keep building against them.

Across the project, the RIP key, the CCP key, the lenient CCP key (where a non-digit counts as 0) and amount parsing are reached through the older names CleCcpRip, CleCCP, VerifierCle, TryAmountCents and TryStrToFloat. I am renaming them to ripKeyText, ccpKeyText, lenientCcpKeyText, readAmountCents and readNumber. I am not keeping the old names as aliases, because a deprecation layer would only keep the mixed vocabulary alive. Every call site has to move in the same step: the record editor, the fuzz generator, the oracle, list comparison, the report tests and this benchmark file.

In the benchmark, BM_CheckKeys builds its lines with ripKeyText, and BM_AmountCents times readAmountCents. What each benchmark measures should not change, only the names it calls. The existing tests should pin down that key and amount results are identical after the rename. Nothing should behave differently, and the build itself catches any call site that was missed.